Raising the volume with the "vol" option has no test, and very large values are probably not handled correctly: a product that no longer fits in 32 bits should still be clipped, not wrapped. Every output sample should equal the input sample times vol / 256, rounded and clipped to the 16-bit range. This matters because a loud setting should saturate, not turn into noise.

The audio path tests cover channel layout and how many packets sample encoders get, but nothing checks what "vol" does to the samples. I suspect the scaling multiplies a 16-bit sample by the volume in a 32-bit integer. At 32767 times 1000000 that overflows before the clip, so loud settings give wrapped garbage instead of saturation. I still need to look at the volume code and make the product 64-bit, so the clip bounds it for any volume.

The test needs exact, sample-by-sample expectations, so I go PCM in, PCM out. I take the avi_msmpeg4v3 spec, decode its audio as the reference, and convert with video off, pcm_s16le and the volume. The sample count must match the source exactly. Each sample must equal (source times vol plus 128) shifted right by 8, clipped to −32768..32767, computed in int64_t. That pins down the rounding for negative samples as well. I use 512 as an ordinary gain, and 200000 and 1000000 as volumes whose products leave 32 bits. I count mismatches rather than asserting per sample, to keep the failure output short.